Several test files each carry their own private helper that points the serial ports folder (the DOVUVAVAROVOD_PORTS environment variable) at a temporary directory and restores the previous value afterwards. The copies are nearly identical, and one of them is even named differently. Any fix or extension to how tests fake COM ports has to be made in every copy, and the copies can drift apart. The ports-folder override for tests should live in one shared test-support place, and the main form, connections and port-name tests should all use it.

In this test file, the anonymous namespace holds a `PortsFolder` struct. It owns a `QTemporaryDir` and saves the current value of DOVUVAVAROVOD_PORTS. The constructor sets the variable to the temporary path. The destructor unsets the variable if the saved value was empty and restores it otherwise. `Link(n, target)` creates a symlink named COMn inside the directory. The connections tests define the same struct, and the port-names tests define a variant called `PortsFolderOverride` with no `Link`. Three copies of the same setup and teardown is the problem. Moving the struct into a header next to `ScriptedDevice` under support is the natural home, because the tests already pull shared fixtures from there.

I'm naming the shared type `TPortsFolder` rather than keeping `PortsFolder`. The port-names test calls a production function `PortsFolder()` and compares its result to `ports.dir.path()`. A struct with the same name would clash with or shadow that function, so the T prefix, which matches the rest of the codebase, avoids the conflict. The shared type has to keep `dir` as a public member, because that test reads `ports.dir.isValid()` and `ports.dir.filePath(...)` directly. It also has to offer `Link` for the main form and connections tests.

In this file the changes are small: include "support/PortsFolder.h", delete the local struct, and rename the three uses in the selection-rules, connection-test and whole-run tests. Each test still links COM3 to the scripted device's pty. One edge case carries over unchanged: a variable that was set but empty is treated as unset on restore. The tests should behave exactly as before, so no new test is needed. The existing ports-folder test in the port-names file already checks that the override takes effect.